Organizing songs into folders under a target has two problems. First, if a folder already inside the target is a symbolic link pointing elsewhere, files get moved out of the target through it, and new subfolders get created below the link. Organizing must refuse such a move, leave the song where it is and create nothing outside. Second, when ID3v2 is the naming source, a song with no tag at all gets no subfolder. It should go to "Unkown artist" and the like, just as when single ID3v2 fields are missing.

Today organizeFile joins the target and the computed subdirectory, checks the result with IsInsideDirectory, and then calls MakeDirectories. That check only compares path text. If target/Band is a link to a folder outside, the joined path still looks inside, so the song lands outside. With the artist/album layout, a new folder is also created beneath the link. Separately, subdirectoryFor returns an empty string whenever neither kTagId3v1 nor kTagId3v2 is set. That skips the ID3v2 path that would otherwise fall back to "Unkown artist".

A lexical check cannot see links, so I'll add a RealPath helper to the platform layer. On POSIX it uses realpath. On Windows it opens the path and asks GetFinalPathNameByHandleA, stripping the \\?\ and \\?\UNC\ prefixes. In organizeFile I resolve the target once. The destination may not exist yet, so I walk up to its deepest existing level, resolve that, and require it to equal the real target or lie inside it. I check before MakeDirectories, so nothing is created through the link, and again after it, in case a level changed meanwhile. If the target cannot be resolved, the move fails without the link message. When the target resolves and a check fails, the error says a link leads out of the target folder. For tags, subdirectoryFor keeps only the null check and reads ID3v2 fields only when HasId3v2, so a bare file gets the default names.

The tests should cover these cases. A bare file gets "" under ID3v1 and "Unkown artist" under source 1. A link inside the target makes organizeFile return false and keeps "outside" empty under both layouts, and leaves the source bytes unchanged. symlink needs unistd.h, so that test is limited to non-Windows builds.